A host that takes the picture straight from the scan buffer, such as the coming SANE backend, cannot tell after a thumbnail or frame scan whether the buffer now holds a new picture. A frame scan of a frame beyond the holder, or with no holder loaded, returns 0 just like a real scan, so the host ends up handing on the previous thumbnail as if it were the frame. A refused read and a user abort also look alike from outside. The host needs each operation to say whether it made a picture, and if not, why.

Today the only signal a host gets from LUM_Scan and LUM_Thumbnail is the return value, which comes from CheckAbort. The frame scan tests show what that means. A frame beyond the holder returns 0, prints nothing and only runs the opening and the end sequence. With no holder the call prints "No film holder", switches the lamps off and still returns 0. An abort during the final read returns 1. A successful scan also returns 0. So "0" covers both "new picture in the buffer" and "nothing happened", and the scan buffer keeps whatever the last operation left there, often a thumbnail.

That was fine while every picture went out through a TIFF file, because the file either exists or it does not. A host that reads the buffer directly has no file to check. I want a record of the last operation's outcome that such a host can query: made, no such frame, no holder, aborted or failed. I could change the return codes instead, but the existing programs and hosts rely on 0 and 1 from these entry points, and the abort path depends on CheckAbort. A separate outcome leaves that contract as it is. I also won't clear the buffer on a no-op. The host would then have to guess why it is empty, and a failure would look the same as a missing holder.

The outcome has to be reset at the start of each operation. Otherwise a frame scan that does nothing would inherit "made" from the thumbnail before it, which is exactly the stale-picture problem. In the thumbnail path that means starting the outcome before ReserveUnit and noting the ReadScan result before the processing branch. The final value is settled after ControlLed(kLedOff) and ReleaseUnit, before ProgressEnd and the return. The frame scan path needs the same treatment, including the early exits for a missing holder and a frame past its end. Those exits still need a look to see where they leave the operation.

Two edge cases matter. An abort during the read must come out as aborted, not failed, because the host should treat a user cancel differently from a scanner fault. A READ the scanner refuses, which the simulated scanner produces with the read_fail fault, marks a fatal read error and must come out as failed even though it is not an abort. A thumbnail with no holder should report no holder, just as the frame scan does.

The frame scan tests then pin this down. I will add an outcome check to each existing case: made after the focus-and-scan case, no such frame for the frame beyond the holder, no holder when none is attached, and aborted for both the final-read and thumbnail-read aborts. Next to the existing return values, these checks show the two signals stay consistent.

I will also add one sequence test that runs a thumbnail (made), then a scan of frame 4 on the "pos" holder (no such frame). That order proves the reset between operations. The same test checks a thumbnail with no holder, and a thumbnail whose read the scanner refuses (failed). The test file only needs the new outcome header alongside what it already includes.